On these screens, pressing Enter always clicks the default button, even when another button has focus, and Escape always clicks the Close button. Enter on a focused button should press that button. Enter and Escape should also leave disabled or hidden buttons alone, as in a normal dialog.

Right now TForm5::connectHandlers creates window-wide QShortcuts. Return and Enter call click on u.BitBtn2 ("&Tables"), and Escape calls click on u.Button1 ("&Close"). A shortcut fires before the focused widget ever sees the key, so Enter on a focused button still presses Tables. The shortcut also calls click regardless of whether the target button can be pressed, and it might not be. The same pattern is copied into the other screens. The cleaner fix is to keep the behaviour in one place: the Form base registers a default button and a cancel button, and its keyPressEvent handles only the keys that no control took. Enter there goes to the focused button first, otherwise to the default button, and only when that button is enabled and visible. Escape goes to the cancel button.

For this file, that means calling setDefaultButton(u.BitBtn2) and setCancelButton(u.Button1), and dropping the QShortcut and QKeySequence includes. The value edits here have an event filter installed, so that filter probably needs a look to make sure it lets Enter reach the form. A test should check four things: Enter in an edit clicks the default button without moving focus, keypad Enter on a focused button clicks that button and not the default, Escape clicks the cancel button, and a disabled default button is not clicked.